While a drag on the globe control is in progress, a second left-button press that reaches the control (for example one posted by another window) is treated as the start of a new drag. That can turn the view to the new press position and report a second drag event. A press that arrives while a drag is already running should be ignored, so the view stays put and the sink sees exactly one drag.

The drag loop on the control probably pumps messages while it tracks the mouse, so a WM_LBUTTONDOWN dispatched from inside that loop re-enters the control's press handling. If that handler starts its own drag, or rebases the drag origin onto the new point, the view moves toward (10, 10) and the sink gets an extra event. The fix I want is a guard in the control's button-down path: if a drag is already active, the press is swallowed rather than starting a nested drag. That is simpler and more predictable than trying to let the inner press hand over or restart the outer loop. The guard has to be cleared on every way the loop ends, including quit and lost capture, which the existing tests already cover. The exact handler and flag names still need a look in the control's source.

The test should pin this down deterministically. A helper popup window has a 5 ms timer, and on that timer it posts a WM_LBUTTONDOWN at (10, 10) to the control. The headless mouse presses at (50, 50), moves at 20 and releases at 40 without moving away, so the first drag alone should not change the view. After pumping, the view direction must be byte-identical to before the drag, and the sink must record exactly one event. The test destroys the helper window at the end but does not clear g_pressTarget.